When something other than a lock file sits at the instance lock's path, the start must not treat it as another running copy. The object might be a folder or a symbolic link that points nowhere. In that case the user needs to be told what the path actually is and what to do about it. Once the obstruction is cleared, the next start should take the lock normally. Otherwise a stray folder or dead link could look like a second copy, with no hint of how to fix it.

InstanceLock::Acquire already tells apart a lock held by another copy, including one on another host, and returns HeldByAnother for those. It also exposes an Error text and a Step text for failures. What I want to pin down is the case where the lock path itself is not a lock file. A folder or a dangling symlink at that path cannot be opened as a file, and it must not come out as HeldByAnother. It should come out as Failed, with an error that starts with the lock path and names what is there, so the user sees the obstacle rather than a phantom second copy.

The wording should match what the other changes expect from the whole program. For a folder, the error ends in " is a folder" and the step reads "Remove or rename that folder". For a link, the error ends in ", which leads nowhere" and the step reads "Remove the link". The start-up message probably puts the step after a separator, so Step stays separate from Error. The settings store gets the same treatment for its own lock file, so the two descriptions should probably come from shared code, or at least use identical text. I still need to check where the link's target is read, so the message can name where it leads.

The test runs table-driven over both cases with SCOPED_TRACE. For each case it creates the obstacle at LockPath(dir) and checks for Failed, the error's prefix and suffix, and the exact step. It then clears the path (remove for a symlink, removeRecursively for a folder) and checks that a fresh InstanceLock gets Held. QFileInfo::isSymLink decides which removal to use, because a dangling link is not an existing folder. That needs QDir, QFileInfo and functional for the case lambdas.